The birthday panel's OK picture guards against re-entry with a hand-set flag that is cleared only when acceptance finishes normally. If that work leaves early by an exception, the button could stay dead. The window-level requests it makes should also be reachable through the shell in a way tests can record.

Right now Form1::Picture4_Click returns if okRunning is set, then sets it, plays the pressed picture, calls acceptBirthday and clears the flag at the end. acceptBirthday's own early returns are harmless, but anything that unwinds past the handler, such as an exception from storing, saving or reloading, skips the reset. After that, every later OK click is silently ignored. I want the flag owned by a scoped guard that sets it on entry, reports whether this call really entered, and always clears it on exit. The same shape suits Form71::Command3_Click and its openingPage flag, so one shared helper fits better than repeating try/finally-style code in each handler. A guard that did not enter must leave the flag alone, so the outer click still owns it.

The reload call after storing the birthday moves from the gShell global to TheShell().reloadAfter, matching the other windows. Tests can then swap in a recording double instead of patching function members. A test should show that a second click during acceptance does nothing. It should also show that a throw inside acceptance leaves the button usable again.